The tests start each case by undoing by hand what earlier cases did. They delete the main window, reset preference values, clear the preferences dictionary and reset the desktop services. This misses state and drifts as the app grows. A case also cannot test what happens before an application object exists.

Tests should be able to begin from a genuine launch state. They should throw the application object away and get a fresh one, made the way the program's test harness makes it. A case should also be able to run with no application object at all. Any recorded desktop services should keep recording across such restarts.

Today runWithApp builds a single App inside a block, runs Startup on it, runs QTest::qExec and lets the App die at the end of the block. Every test class then fakes a fresh launch in its cleanup. It deletes MainWindow::existingInstance, sets PreferencesModule::display_ and automaticPlay_ and calls Platform::Services::instance().reset(). The preferences test goes further: it resets CommonPreferencesModule::dictionary_ and builds its own App in main. That is a hand-kept list of what an application object owns, and it is incomplete by nature. The honest fix is to let the tests end the App and make a new one. The App then takes its windows, menu bar handlers and run values with it.

I'll keep the argc/argv in file-level variables, because QApplication keeps references to both, so they must outlive every App made from them. startApp ends any existing App, constructs a new one, runs Startup and sets the open timeout again. The open limit used to be set once by a static initializer. Because it is to be set for each App anyway, I'll factor it into a function and call it from both places. endApp resets the owning pointer, and restartApp is endApp followed by startApp.

The awkward edge is X11. When the last client disconnects, the X server resets and refuses connections for a while. The next QApplication could then fail to connect. So before ending an App, if the platform is xcb, I'll open a plain xcb connection that I keep for the rest of the run. I'll close it only after the final endApp in runWithApp. That adds a direct xcb dependency to the test support, which the build must provide. I'll hold the display only when an App exists, because platformName is only meaningful then.

Services also interact with restarts. An App that goes puts the desktop's own services back, so a RecordingServices alive across restartApp would silently stop recording. So each recorder saves the previous live recorder and a copy of the Services it replaced. It exposes install() so startApp can reinstall the most recent live recorder. Its destructor restores both the chain and the replaced services instead of calling reset(). This lets recorders nest properly.

Callers then simplify. The cleanups collapse to restartApp, and the explicit services.reset() calls in the cursor tests go away. The preferences test owns its recorder as a member and uses endApp to check App::registered() is null before loading. It uses restartApp where it used to clear the dictionary. Tests should pin that a fresh App has no MainWindow and that resetPreferences_ starts false after a restart. They should also pin that a recorder still records after restartApp and that registration follows startApp.